The "Exportações" menu lacks working entries for the export generator and the export group lists. The generator and group list windows need to open from the Tools menu in every application that builds that menu. Until they do, users cannot reach the export feature.

Right now this file's registraJanelas fills the WindowRegistry with this application's forms: warehouse, users, employee accounts and the like. Nothing in it registers the export windows. The menu is about to gain items that open "FrmExportacao" and "FrmGruposExportacao" by name, so this application's registry has to be able to build those windows. Otherwise the menu entries would point at names the registry doesn't know.

Several applications share the same menu code, and each has its own registraJanelas, so I'd rather not repeat the same registra<...> lines in every one. I'll put one helper, JanelasExportacao::registra, next to the transfer code and call it at the end of each registry function, here and in the other executables. A later export window then gets added in one place. A test should check that after registraJanelas both names resolve in every application. It should also check that they don't collide with an existing registration. Whether a duplicate name is a problem depends on WindowRegistry, which I still need to check.